The agent has no configurable cap on how many components may be live, per origin or in total, and no configurable deadline for calls forwarded to out-of-process components. Embedders need to set these through the host options so a misbehaving origin or a silent component host cannot tie up the agent indefinitely.

Today AgentServices is built from the log, viewer, verifier, the executable folder, a ComponentRuntime, the file selection service and a TickSource that defaults to SteadyTickMs. Nothing about component quotas or call deadlines reaches it, so whatever it does when creating components cannot be tuned by the embedder. The runtime is also built from only the folders and the host services. I'm grouping the per-origin count, the total count and the call deadline into one ComponentLimits value that lives on AgentHostOptions. That keeps the options struct from sprouting three loose fields and lets a single default, ComponentLimits{}, supply the same values everywhere.

I append limits as the last constructor parameter, defaulting to {}, after component_ticks, so existing callers and tests that build AgentServices directly keep compiling. ComponentRuntime receives the deadline separately, since it is what kills a silent out-of-process instance. AgentHost passes the call deadline to the runtime and the whole struct to AgentServices. AgentServices probably needs to store the limits and check counts when an origin creates a component, which still needs a look. Tests should pin that a creation beyond either count is refused, that releasing a component frees its slot, and that an instance whose host stays silent past the deadline is killed.